When a kept (suspended) game is resumed, the window restores the board, move list, clocks and turn, but not the game record. Resumed play therefore works from an empty or stale record, and anything that reads it, such as which side is drawn at the bottom, can be wrong. A resumed game should carry a record that matches its moves and position.

Today 適用_再開 copies the game state, position, move list and clocks out of the ResumeState. The window's `record` member is left as it was. The saved state holds only Positions, not the moves between them, so nothing on disk gives the record directly. The fix is to rebuild it once, at resume time, with 作成_局面列の棋譜 from `moves` up to `moves.lastEntry`. The board may sit one step past the list: when `recordLength` is at least 1 and equals `lastEntry + 1`, I pass `&s.position` so the game continues from the board. Otherwise I pass null. I use `.game` from the result and set the side with `g.manSide`. I chose this over storing a record in the save file so the saved format stays as it is.

再開_確認 snapshots the state, tries the resume and restores the snapshot on refusal. `record` has to join that snapshot, or a refused resume would leave a half-built record behind. 調査_下側の手番 now also takes `record`, so tests should check the lower side after a resume. They should also check that a refusal leaves `record` unchanged, in both the board-after-list case and the normal case.